The exporter writes its files in code page 932 and declares them as Shift_JIS. That code page includes the vendors' extension characters: NEC's ㈱ and ①, and IBM's 髙. When a file uses one of these characters, the reader either stops partway through or refuses the file, so documents that ordinary clients produce cannot be checked. The reader should read such files to the end and decode those characters correctly. The test fixtures also need a way to produce documents exactly as the export writes them, including these characters, so this behaviour stays covered.

The test helpers hold kTiedOut, a small hand-written document declared as UTF-8. They also provide Edited and LineOf for deriving variants of it and finding lines in it. Nothing in them produces a document in the real export's byte form, which is Shift_JIS as code page 932. So no test can show that ㈱, ① or 髙 get through the reader. The reader side is being changed so that every name for Shift_JIS is read as CP932, because iconv's SHIFT_JIS table has none of these characters. The fixtures must supply bytes that exercise that path.

I'm adding InCodePage932, which rewrites the declaration from encoding="UTF-8" to encoding="Shift_JIS" and then converts the text with iconv from UTF-8 to CP932. I'm not hand-writing byte strings because converting the existing UTF-8 fixture keeps tests readable and keeps them in step with kTiedOut. An output buffer twice the input size is enough, since CP932 never needs more bytes per character than UTF-8 does. The helper throws if the CP932 encoder is missing or a character has no mapping, so a broken environment fails loudly instead of quietly producing a wrong fixture. The buffer is trimmed by whatever output space is left over.

WithVendorCharacters places the characters in the header, in an item's label and in a ledger description. It then appends a second ledger account, 売掛金, whose closing balance is a parameter. This is the key edge case: the account comes after the vendor characters, so a reader that stops early would miss it. With "600" the check must pass, and with "601" it must fail on ledger-closing. Tests should pin the exact bytes for ㈱, ① and 髙, the decoded text, the two ledger accounts, and exit status 1 for the mismatch.